The "Volantis Cloud" dock in the main window is only a centered label and does nothing. The main window should host a working cloud library panel there, so users can browse their cloud flights from the shell instead of looking at a placeholder.

Right now TMainForm::CreatePanels builds the cloud dock around a plain QLabel with the object name CloudPanel and centered text. The dock itself is real: it is named twCloud, sits in the left area, and gets a minimum width of 346 because the library's lists need that much room. Only the content is a stub. I want the panel's construction to live with the other cloud pieces (its commands, start-up sign-in and row drops), so this file only calls a builder, CreateCloudPanel, that takes the form and returns a QWidget. That keeps cloud logic out of the form code, the same way the command modules keep theirs.

The dock title, object name, area and minimum width stay as they are, so saved dock layouts should still restore. A test should check that the twCloud dock now holds the real panel rather than the old label. It should also confirm that nothing signs in when CloudSignIn is false, which is the case in tests.